The screenshot run captures the main window right after it connects to the simulator. That shot has an empty status-bar result, and the new line monitor window is never captured at all. The documentation should show both desktop additions doing something real: a status bar that carries a transfer result, and a line monitor that shows an actual servo-on exchange.

Right now SaveScreenshots builds FrmMain, registers the screens, opens the simulator and saves "frmMain" straight away. After that it loops over the menu screens. So the status bar only says it is connected, and the line monitor never appears. To fill the result field I open the location screen through openScreen("mnuLoc"). I find the visible top-level widget named "frmLoc", click "cmdLocReceive_2" to receive all locations, close the window and process events. The status-bar test expects this to report "2500 locations received". I open the line monitor before clicking "cmdSvon_0" on the main window, because the monitor probably only records traffic while it is open.

The monitor redraws on its own timer, not synchronously. The test calls refresh() directly, but here I'd rather not depend on the FrmLineMonitor type. So I pump events for about 400 ms with a QElapsedTimer before saving "frmLineMonitor", then close the monitor so it stops tapping the port before the menu loop runs. I need to include QElapsedTimer and QPushButton. If a button lookup fails, the click is skipped rather than crashing, but the shot would then come out empty, which is worth checking by eye.